Today a note's right-click menu on the roll only offers its pinyin readings, "Type pinyin…" and "Automatic". There is no way to give a single note its own vibrato or glides. Every note simply takes the voice's defaults. Users want to pick something from that same menu that opens the note's vibrato and glide settings beside the note. Each setting changed there should be one undo step on that note alone, and generating should send those settings. It should also be possible to hand the note back to the voice's own behaviour.

Right now the note menu is built from the character's readings, with the sung one ticked, followed by "Type pinyin…" and "Automatic". Whatever item is picked goes to `choose`. The stored note record already seems to carry optional `vibrato` and `portamento` fields, which the test reads back with `has_value()`. The request sent on generate probably carries them too. What is missing is any way in the UI to set them per note. So the job is to add a way in and to commit edits cleanly, not to build a data model.

The entry point belongs in the note's menu. I'll add a separator after "Automatic" and then a "Vibrato and Glides…" item. In `openMenu`, that item must not go to `choose`, because it is not a reading. Instead it calls an `onExpression` callback with the note id and its on-roll component. The reading logic has no business owning a panel, so a callback keeps it apart, much as `onRefused` and `askPinyin` already do. The target component is held in a SafePointer, because the menu is asynchronous and the note component may be gone by the time an item is chosen. In that case the main view falls back to a small centred area.

The main view wires `onExpression` to a new `openNoteExpression`, which launches a NoteExpressionPanel in a CallOutBox next to the note. The panel starts from the stored record, so it shows the voice's defaults when the note has nothing of its own. Its `onChanged` copies only `vibrato` and `portamento` onto a fresh copy of the current record. It then performs `document.actionFor` inside its own `beginStep` on the note panel's edits, which makes each slider or toggle change exactly one undo step. The current record is looked up again at change time, not captured when the panel opens, so an undo or other edit in between is not overwritten. If the note has been deleted, the change does nothing. I expose `noteExpression` as a SafePointer so tests can reach the box.

There are a few edge cases to handle. Touching only the depth must leave `portamento` unset, so that glides stay the voice's. Setting glide-in must fill in the rest of the portamento from its defaults. "No vibrato" must set depth to 0, not clear the vibrato, and it must disable the depth slider. A "voice's own" control must clear both fields again. None of this may spill onto neighbouring notes.

The existing menu test now expects "Vibrato and Glides…" at the end of the item list. A new test picks that item, waits for the box to appear, and checks it starts from default depth and glide-in. It then checks that depth and glide-in land separately and that "No vibrato" gives depth 0 without touching note 0. It parses the posted request to check that the second note's vibrato and portamento are sent. It undoes twice, one step each, and finally checks that "voice's own" clears both fields.